When `quorvel-calc` is run with `--report` and the report cannot be produced, the user cannot tell why. The stylesheet might be missing or not well-formed, or the report's folder might not exist. The program should still print its results and then exit with status 5. On standard error it should say that the report at the given path could not be written, and give the underlying reason. That reason should name the stylesheet or file involved and include the system's explanation. Without this, a failed report leaves people guessing which file is at fault.

The test helper `Run` builds a shell command that appends `2>/dev/null` and reads the program's standard output through `popen`. So the tests can check what is printed and the exit status, but standard error is thrown away. `ReportWithoutStylesheetFails` can confirm that the results still appear and that no `report.html` exists. It cannot confirm that the user was told why. To check the diagnostics, I need standard error in the pipe instead of standard output.

I will give `Run` an `errors` flag that defaults to false, so every existing caller behaves as before. When the flag is set, the redirection becomes `2>&1 >/dev/null`. The order matters: standard error is first duplicated onto the pipe, then standard output is sent to `/dev/null`. That way only the diagnostics come back. A second helper or a temporary file for stderr would duplicate the `popen` loop for no gain, so the flag is the smaller change.

The checks suit a parameterized suite over three causes, with a `name` per case used for the test names. In the first case there is no stylesheet at all. In the second, `gel.xsl` holds just `<xsl:stylesheet`. In the third, the stylesheet is a minimal valid one and the report goes to `missing/report.html`, so the transform succeeds and only the write fails. The temporary folder differs on every run, so the expected text uses a `FOLDER` placeholder and every occurrence is replaced with `folder.string()`. The first and third cases match the full line, including the `quorvel-calc:` prefix, the Russian inner message and the trailing newline. For the malformed stylesheet, the parser's own detail after "is not well-formed: " is not something I want to pin, so that case matches only up to that point. Each case also expects exit status 5. On failure, the captured stderr is printed to help with diagnosis.

The program side still needs work, and it lives elsewhere. The report path has to carry a reason up from the stylesheet loading and the file writing, wrapped as "the report … could not be written: …". The exit status must come out as 5. The related status and outcome types in the other modules probably carry these messages, but I still need to check how the calculator turns them into this text. The tests pin down four things: the outer sentence naming the report path, the inner reason naming the stylesheet or output file, the `strerror`-style "No such file or directory", and the exit status.